The customer list on the first wizard screen is filled only once. Customers that another computer saves to the shared order store afterwards never show up. This happens when the user runs "Поиск" and when a reset brings the hidden customer screen back. A customer typed by hand therefore stays "not in the list" even after someone else has saved it, and its calculations cannot be found. The wanted outcome is that search and reset show the customers saved meanwhile. The user's choice or typed text must be kept, and a failed read must leave the list as it was.

Right now frmStage0 reads customers only in FillContact. Command1_Click takes m_chosen as it was and returns at once when it is negative. So an organisation typed before another machine saved it never matches, and searching for it lists nothing. A reset shows the old list too, which the current test even pins as "not refilled".

I don't want to call FillContact again from search. It selects the first row and fires Combo1_Click, which would throw away what the user typed or chose. Instead I add a refresh that rereads the customers into a fresh table first. If the read fails it shows one failed-read message and leaves m_customers and the combo untouched. Otherwise it refills the list and puts back the typed text with signals blocked, so nothing in Text2 or the record changes. It then re-resolves m_chosen: by key when a customer was chosen, and by exact, case-sensitive text when the name was typed. Search calls this before FindOrders, and FindOrders then needs its own failed-read check. The reset path should also end up with a fresh list, and I still need to confirm which call it goes through.

The tests should cover three things. First, a typed "альфаx" that another computer later saves with a calculation: after search, Combo1 has 3 entries with "альфаx" current, Combo2 has one entry, and Text2 stays empty. Second, a customer "Дельта" added before ResetRecord: the combo then counts 3 and still shows "альфа". Third, a store failure during search: the screen and inputs are kept.